When the settings file is over the 1 MiB size limit, the operator is told the wrong reason: it is treated like any malformed file, as if it were "not a settings file". The box should say plainly that the file is too large for a settings file (more than 1 MiB), and the file should still be kept aside as usual.

A second gap: a file that fails to load sometimes cannot be copied aside, for example on a full disk. Then it must not be touched for the rest of the run, not even when settings are saved at close. The operator should get one box that explains this.

Today `ReadSettingsFile` reads at most `kMaxFileSize + 1` bytes. It sets `content.status` to `Status::Invalid` before it checks the size, so an oversized file comes back as `Invalid` with the English error "larger than %1 bytes". The store probably words its Portuguese reason from the status, not from that string, so the operator sees the generic "não é um arquivo de configurações" reason. I will add a `TooLarge` status with its own comment (not read, set aside before replacing). It is assigned inside the size branch, and `Invalid` is set only after that branch. I prefer a status to parsing the error string because the store can then choose the wording "é grande demais para um arquivo de configurações (mais de 1 MiB)" without relying on English text. Anywhere the store switches on the status, or treats `Invalid` as "set aside", still needs a look so `TooLarge` goes down the same keep-aside path.

The second case is `replaceByDefaults`. It keeps the file beside itself, then writes the defaults. If the copy fails, writing defaults would destroy the only copy. Writing at `GravaRegistro` would do the same later. So when the copy fails, the store has to remember for the whole run that the file is left alone, and the close must write nothing. The file can also be a symlink. The link must survive, its target's bytes must stay unchanged, and no stray files may appear in the folder.

For the box, I considered routing through `reportFileError`. But its text ("Não foi possível ler nem gravar…") describes a different situation. It also holds the one-box-per-run rule, which this path needs too. So I will pull the actual showing into a `showFileError` helper that both paths use. The combined text gives the load reason and then the copy failure with the system error string. That keeps one error box per run even if the close would otherwise report again.

The tests should pin down the boundary in the reader: `{` plus `(1 << 20) - 2` spaces plus `}` is `Ok`, and one byte more is `TooLarge`. A row in the keep-aside test checks the operator's wording for an oversized file. The new store test uses a linked, truncated JSON file and the `FullDisk` writer. It checks the exact single box. It then clears the writer, edits a field and calls `GravaRegistro`. After that the target's bytes, the link target, the folder entries and the box count must all be unchanged.